When a line in an .out classification file is wrong in more than one way, the reader reports the wrong error. A class index outside its range, such as an actual index of 0, is reported even when the same line also has a non-integer predicted field, a non-numeric confidence, or too few fields. The format's own error should win, and the range checks should apply only once the whole line has converted. This keeps the messages consistent with the text reader.

Right now ReadOut checks each value as soon as it reads it. It takes the actual class index, throws at once if it is below 1 or above MAXCLS, and only then parses the predicted field. The confidence column is parsed last, after the predicted checks. So "1,0:z,x,,", "1,0:z,1:a" or "1,1:a,0:z,,high" all fail with the range message for that line. The user then fixes the index and hits a second, unrelated error on the same line. I want every conversion on the line to run first: ClassIndex on fields 1 and 2, the field-count check that throws ThrowStringListIndex when there are fewer than 5 fields, and StrToFloat on field 4. The limit checks come after that.

The catch is that rec->Exp and FNCls were set after the actual-index checks, and FNCls must never grow from an index out of range. I compute whether actual fits between 1 and MAXCLS and store actual - 1 only when it does, otherwise 0. That way FNCls only grows from a valid index, even though the range throw now comes later. Leaving that assignment after the checks would also work. Moving it keeps the line in its natural order without letting an out-of-range value leak into FNCls. The predicted checks and the highestPred tracking stay as they are, just later. Tests should pin each pairing: an actual of 0 with three fields gives the list-index error, an actual of 0 with "x" predicted gives the invalid-integer error, and a predicted of 0 with confidence "high" gives the invalid-float error. The existing single-fault messages must stay unchanged.